Building a record key comparator for an index means each caller has to look up every index column's field by hand and add key parts one at a time. A column that names no field, or that names a BLOB field, is not rejected in one consistent place. I want the key to be set up straight from an index definition and the table's field definitions. It should raise the usual "Cannot find index field" error (20043) and the BLOB-indexing error (20295). Separately, comparing short keys that need the full keys should not allocate fresh buffers on every comparison.

Today TVZRecordKeyRef only offers AddPart and ClearParts, so each place that builds a key from a TVZIndexDef repeats the same work. It resolves each column's field number and pulls out the base type, memory size and offset. It also handles missing or BLOB fields, probably not always the same way. I'll add an Assign(indexDef, fieldDefs) method. It clears the parts, then walks FIndexColumns and resolves each name with GetDefNumberByName. A negative result throws 20043 with the column name, and IsBlob throws 20295 with the field name. Otherwise it calls AddPart with the column's max indexed size, descending and case-insensitive flags. Because Assign calls ClearParts first, a reused key cannot keep stale parts. The header now needs the meta object def includes for the index and field types. Callers that build keys by hand still need a look to see whether they should switch.

On the compare path, CompareShortKeys builds two local vectors and ReadFullKeys fills them through AllocFullKeyBuffer, so every fallback to full keys allocates. I'll keep two mutable members, FFullKey1 and FFullKey2, resize them to FFullKeySize, and fill them in place. This cuts allocations, but it makes a single key object unsafe to compare from two threads at once, so I should check that each key is used by one thread. Tests should cover a normal two-column Assign, a missing field raising 20043, and a BLOB column raising 20295. Existing full-key comparisons should still order the same.